Several rough edges in the fleet runner need smoothing. The "already served" message reads awkwardly, with a semicolon before the --again hint. The "end after current" notice prints on Ctrl-C even when no device is running. The same port listed twice is served twice. The account is read too late to be recorded when the version check fails.

The AlreadyDone text glues the --again hint on after a semicolon. Putting it in parentheses makes it read as an aside to the main message about object %1, and the argument stays the same. On Ctrl-C, RunFleet always prints FleetText::EndAfterCurrent, even when nothing is in flight. I am replacing the unused Ending() accessor with Busy(), which is true while FRunning is non-empty, and printing the notice only then. EndAfterCurrent itself still runs every time.

In TFleetPortSource::Present, explicitly given ports are pushed as-is. A duplicate path would yield two entries, so I am skipping any port already in present. In TFleetWriteJob, Account is read in StartWrite, so a rejected device leaves the record without its account. I am moving that read into OnDeviceChecked, next to MainBefore and before the early Finish. Tests should check a duplicate port list, a Ctrl-C with no running device, and a rejected device's record showing its account.